The command-line tool can run parameter files (--batch), run studies (--study) and plot results, but it cannot produce a calculation report without opening the window. Someone who runs panels in a script or on a build machine has no way to get a printable PDF that records the inputs and the outcome of each run. I want a `--report` switch that runs each file the way --batch does and writes a PDF report next to it. `-o OUT.pdf` should name the report when there is one file. With --study, the switch should write a single report for the whole study. Misuse should be refused with clear usage errors.

Today `conflict` checks combinations of the CommandLine fields for batch, study, plot, convert, jobs and curve, and `parseCommandLine` turns each switch into one of those fields. There is no report mode at all. `-o` fills `plotOut` and is allowed only with `--plot`, and `-j` only with `--batch` or `--study`. So a report flag first needs parsing. The `report` bool belongs on CommandLine, and `windows()` has to return false when it is set, because otherwise a bare `zmbr --report FILE.mbr` would open the parameter window.

The running itself lives elsewhere. For plain files, a report command runs the files through the same ordered job runner that --batch uses and writes one PDF per file. For a study, `runStudy` gains a report writer and puts `report.pdf` in the output folder. This file only has to accept the flag and reject combinations that make no sense. I am reusing `plotOut` for `-o` and not adding a second output field. The meaning is the same: the one file this mode writes. A separate field would also need its own "-o twice" handling.

The rules I need, in order. --report cannot go with --plot or --convert, because those take result files or a conversion pair, not parameter files. It cannot go with --summary, so that only one kind of output is produced per run. It needs something to run, so a study or at least one file. With `-o`, there must be at most one file, since several reports cannot share one path; the message should say that each report otherwise goes beside its file. The path must end in .pdf, checked case-insensitively with `endsWithNoCase`. A study with `-o` is allowed because it makes exactly one report.

The old check "-o and --curve go with --plot" now has to skip report mode, or `--report -o x.pdf` would be refused. `--curve` still makes no sense with a report, so it gets its own message when report is set. The `-j` check must also accept report mode, because reports run files in parallel like --batch does; its message now lists --report. Order matters here. The report checks come before the generic -o/--curve check, so a report user sees the report-specific wording.

The usage text gains a synopsis line and a description of --report. The note on SOURCE_DATE_EPOCH should say that it also dates the reports, because the report command reads the date from the same command-line clock. I keep that sentence true to what the other code does.

Tests should pin down the following. `--report a.mbr` parses, and `windows()` is false. `--report` alone, `--report --plot`, `--report --convert` and `--report --summary …` each give their messages. `-o out.PDF` is accepted for one file. `-o out.svg` is refused with the quoted path, and `-o` with two files is refused. `--report -j 4 a.mbr b.mbr` passes. `--report --curve eps1-eps2 a.mbr` is refused with "--curve goes with --plot". `--study f.mbr … --report -o r.pdf` passes. `-o` without --plot or --report still gives the old message.